Today a document template can only make a frame and view around a document that is handed to it. Nothing opens a new document end to end. File New and File Open need a single step that creates the document, gives it a window, and either starts it empty with a numbered default title or reads it from a path. If that fails, nothing half-built should be left behind.

Right now DocTemplate holds factories for the document, frame and view, plus CreateNewFrame and InitialUpdateFrame. Callers have to chain these by hand and clean up on their own when something fails. The template also has no access to the newline-separated fields of its string-table entry, so an untitled document cannot get a name. I'll add a GetDocString that splits LoadString(resourceId) by newline and returns the field at an index. An enum names the index positions. I'll also add OpenDocumentFile, which builds the document and its frame. With an empty path it calls OnNewDocument and titles the document with the doc name plus a running number. With a path it calls OnOpenDocument and then setPathName.

The counter goes up only when OnNewDocument succeeds, so a failed File New doesn't use up a number. On failure I delete the frame, which takes its view with it, and then the document. I return nullptr and let the document explain the failure to the user. Auto-delete is switched on only after success, so the manual delete doesn't run into self-deletion. Tests should check the numbered titles, including that a failed new leaves no gap, and that no frame is left over after a failed open.